When a host restores plugin state while the editor window is open, for example by loading a preset or undoing a change, the window keeps showing the old settings. It needs to show the restored mode, mute and role, and resize itself for a pre or post instance.

Right now setStateInformation restores the parameters, sets applyUsedLatencyRequest, and calls connection.onClock(). Nothing tells an open editor, so its controls and size stay stale until something else refreshes them. The editor already listens to the parameters through parameterUpdated. Hosts may call setStateInformation on any thread, so calling the listeners directly from there would touch components off the message thread. I'll make the processor a private juce::AsyncUpdater and call triggerAsyncUpdate at the end of the restore. handleAsyncUpdate then notifies each listener with parameterUpdated(0) on the message thread. It iterates over a copy of parameters.getListeners(), because a listener may unregister while it is being told. The destructor must cancelPendingUpdate() before teardown so a queued callback cannot run against a dying processor.

On the editor side, parameterUpdated also has to call reflectParameterToGUI, setSizeRepresent(false) and resized(), not only configureMeasurementEquipment, so that the role can change the window's size. A test should open the editor and restore a post state with oscilloscope mode and mute on. It then pumps messages and checks the selector, the mute toggle and the scope's visibility. After that it restores a pre state and expects the instance selector to show pre and the window to be shorter.